The career record screen's public label members have short, opaque names like fabo, trbo, nabo, prbo, saison, spi, spito, Tor, Torto, Torl and Torlto. Their meaning can only be learned from comments, which makes tests and callers hard to read. They should have descriptive English names that say what each label shows.

CareerRecordScreen exposes labels for the four popularity ratings (fans, coach, national coach, press), the season number, and four per-competition counter arrays. Those arrays hold games and goals, each for the current season and for the whole career. There are also two arrays of fixed captions. The names only make sense with the trailing comments, so tests read like `f.spito[c]`. I'll rename the members to fansRating, coachRating, nationalCoachRating, pressRating and seasonNumber. The counters become seasonGames, careerGames, seasonGoals and careerGoals, and the caption arrays become seasonCaptions and careerCaptions. This is a pure rename: types, indices and behaviour stay the same.

I'll leave List1, Shape1 and Shape2 alone for now because their names don't pretend to mean anything. The same cleanup is going through sibling screens, such as the score, fixtures and league screens. Every reference in the screen's implementation and in the CareerRecord and Navigation tests must follow, including local struct fields that reused the old names. The existing tests already pin the captions, so they only need the new names and should pass unchanged otherwise. The clamp test prints `captions[k]->name()`, so I should probably check whether the label's runtime name string is tied to the member name.